Two test files each carry their own copy of the same helper. It flushes a temporary FILE*, rewinds it, and returns its contents as UTF-8 text. In one file it is called ReadAll, and in the other ReadBack. The duplicates can drift apart, and every new test that captures output would need a third copy. The tests should share a single implementation so captured output is read back the same way everywhere.

The command-line test reads captured output with a local ReadAll, and the startup/meter test does it with ReadBack. ReadAll is used both for the results of HandleCommandLine and for the error text from CheckDisplay. ReadBack is used for RunSetUsed. The two functions are identical. Each calls fflush, rewinds, reads the file in 512-byte chunks into a QByteArray, and decodes it with QString::fromUtf8. Nothing is wrong with either one; the problem is only the duplication. I will move the body into one shared helper, FileText, declared in FileText.h. Both files will include that header and call it. I will not keep one of the existing names or put it in some broader test-utility header, because a small, plainly named helper says exactly what it does.

The behaviour has to stay the same. The helper must flush before it rewinds, as both copies do. It must read to EOF in chunks and decode as UTF-8. The callers still close their FILE*s afterwards, so the helper must not close them. I still need to add FileText.h and its source file, and check that the test build targets for both files compile and link the shared source. The existing tests for command output, the display check and --set-used already exercise it. If they pass unchanged, the shared helper behaves exactly as the two copies did.